When fitting is off, or a name is too long for its box, a card whose text does not fit is still made. It gets printed cut, and the only sign is a warning. The preview shows these cut cards and velta-cards writes them into the PDF, so a user can mail a postcard with part of the address or name missing. Any card that would print cut or overprinted should be left out and listed, marked as not made. velta-cards should then exit 3 and say how many cards were left out, unless --allow-overflow is given. If no card can be made, the output file from an earlier run must stay as it was.

Today, with CheckBoxFit unchecked, pressing Button3 previews every card. The card whose 住所1 does not fit still appears, and the warning "鈴木 美智子 様: 住所1 が枠に収まりません" is the only hint. composeCards appends each page as streamCards yields it, and only afterwards adds the overflow warnings from one layout pass. The warning is purely advisory: the cut card stays in the preview and in the PDF. velta-cards probably finishes normally too, so a script driving it has no way to tell that a card went out damaged.

The fix belongs where the warnings are already computed. After a page is laid out for fitting, I decide whether it overflows or is overprinted. If it does, I drop the page and append "（このはがきは作成していません）" to its warning, so the report and the preview say plainly that the card was not made. I could abort the whole run instead, but that punishes every good card for one bad one. I prefer to keep going and count what was left out. For someone who knowingly wants the cut card, an allowOverflow option restores today's behaviour, and on the command line it becomes --allow-overflow. Names need the same care: a long katakana surname is exactly the case that would otherwise be cut. When fitting is on, it should continue into the given-name box the way the address boxes already chain. A full name typed into 姓 should also be split into surname and given name before printing.

There are edge cases. When every selected card is left out, nothing may be written, so the file from the previous run survives and the tool says "作成できるはがきがありません" while still exiting 3. The warnings for the preview must stay one entry per card, so the preview's warning label still shows the 住所1 text. Progress counting probably has to follow composed cards rather than the number of preview pages, because pages no longer match cards one for one. Elsewhere the header comment of velta-cards needs the new rule and exit code. The CardInk tests that relied on cut cards being present need updating, and so does the 御中 test whose long company name would now be left out.

In this file, the existing preview test changes. With fitting off, previewed is empty and previewWarnings is exactly the one tagged message. A new test drives velta-cards on a working folder with two customers, クリストファー・ウィリアムズ and 佐藤. A plain run should exit 3, name the left-out card with the tag in stderr, mention "1 枚のはがきは" (probably the count of cards left out), and produce a one-page PDF. With --allow-overflow it should exit 0 with two pages. With --text クリストファー only the bad card is selected, so the run should exit 3, say none can be made, and leave the two-page file untouched.

Page counts come from pdfinfo. That keeps the check on what is really written rather than on what the tool reports.